The doubling of a final consonant before -ed and -ing depends on stress, but today it only works for one-syllable words, prefixes on one-syllable roots (unplug, outwit) and the verbs someone has listed by hand. Other verbs stressed on the last syllable, and prefixed forms of them such as readmit or unbefit, come out wrong unless added to that list. The British doubled l (travelled) is guessed from spelling alone, even for verbs whose pronunciation is known. Doubling should follow the pronunciation data now available for English verbs, with the old guesses only for words the data does not know.

Today DoublesFinal takes a word ending consonant-vowel-consonant and says yes when it is in kDoubleFinal and no when it is in kNoDouble. Otherwise it refuses any word ending in c, and any word of more than one syllable ending in l. What remains doubles only if it has one syllable, or if StressedRootAfterPrefix finds a prefix before a consonant-initial, one-syllable CVC root. Stress on the last syllable of a longer verb is known only through the hand-kept kDoubleFinal, and a prefix before a longer stressed root is never recognised. DoublesLInBritish is similar: past kDoubleLAfterVowel and the exclusions, it doubles any vowel + l whenever the letter before the vowel is a consonant.

The header now declares kStressFinal and kDoubleLInBritish, generated from pronunciations, and kKnownVerbs. I want one notion of "stressed last": in kDoubleFinal or in kStressFinal. I will use it for the word itself and for the root after a prefix. The prefix helper gets a flag saying whether the one-syllable-root guess may be used. The stressed-root test runs right after the kNoDouble check and before the c and l refusals, because a data-backed root should win over a spelling rule. The one-syllable guess stays where it was, behind those refusals. I keep the hand lists rather than replacing them with the data, so earlier corrections still hold, but kNoDouble cannot override the data for the word itself, because the stressed-last test runs before it. It can still override a stressed root found after a prefix.

For the British l, a word in kDoubleLInBritish doubles just like one in kDoubleLAfterVowel. A stressed-last word no longer doubles through this path, and neither does a known verb missing from the British list. The data has spoken for known verbs, so the old vowel-before-l guess applies only to unknown words. The prefix loop still needs the word to be at least two letters longer than the prefix. The root comes out of a CVC word, so it ends in CVC too when it has at least three letters.

Tests should check a multi-syllable stressed verb from the data (admit → admitted), a prefixed one (readmit), and that travel gives travelled in British and traveled in American. A known verb ending vowel + l that is absent from the British list should keep a single l, and an unknown verb should still fall back to the old guess.